Several benchmark programs each carry their own copies of the same helpers, such as dropping a file's cached pages before a cold run and taking a median. The copies drift apart. The benchmarks should share one set, so that cold runs and reported figures mean the same thing in every benchmark.

This benchmark starts each side as its own process and, for cold runs, calls a local dropCache(path). That helper opens the file, runs fdatasync so that dirty pages can actually be dropped, then calls posix_fadvise with POSIX_FADV_DONTNEED and closes the file. Other benchmarks define the same function word for word, and some also define a median. The copies already differ: one returns -1 for an empty vector and the others do not. I am moving these into a shared benchsupport.h under a Bench namespace. Each file then includes that header and uses using namespace Bench, so the call sites keep their unqualified names.

Here I only delete the local dropCache. Its calls should resolve to the shared version unchanged. Another benchmark has a folder-walking dropCaches, and the shared header probably needs to cover that as well. The empty-vector behaviour of median has to be settled once for everyone. I also need to check which includes, such as fcntl.h and unistd.h, this file still needs for its own code. For a test, I would build every benchmark and confirm that cold runs still read from disk.